In the test helpers, the variable and parameter that hold a wave file's shape are named Spec. That name reads like the TWaveSpec type and blurs the difference between the type and the value. Tests should use one consistent, distinct name for these values everywhere, so that test code reads clearly. Behaviour must not change.

In the TWaveIO write test, the expected file is built from a local TWaveSpec called Spec. It takes channels, rate, bits and block align from the case and is passed to MakeWave. The shared helpers FormatBlock and MakeWave name their parameter Spec too. So do the gainflux and lanesplit case structs and loops. A reader sees TWaveSpec Spec and C.Spec over and over, and the value name only echoes the type name. I'm going with Shape, because it says what the value describes: channels, rate, width and alignment. The rename needs no change to the struct or its fields.

The rename has to cover the helper header and its definitions, the case-struct members, the RunOn parameter, the range-for variables, and this local. Since the change is purely mechanical, no new test is needed. The existing byte-for-byte comparisons against MakeWave output should still pass unchanged, and that confirms nothing changed in behaviour. I still need to search the rest of the test tree for any remaining Spec uses so the naming ends up consistent.